Plugins can add and remove toolbar buttons and toolbars. If the click handler of a plugin's own button removes that button, or removes the toolbar it sits on, the program frees the object while its click is still being handled. This can crash the program. Removal should take effect at once from the user's point of view and must never crash. Separately, loading a button icon should enforce the same file-size bounds as the program's other file reads.

Today Plugins_RemoveButton ends with a plain `delete button`, and Plugins_RemoveToolBar deletes the bar right after its node. A plugin's removal call can run inside the triggered signal of that same action. When it does, Qt is still inside the action's (or a toolbar button's) event handling when the object is freed, so the code after the signal returns touches freed memory. I want the button to disappear immediately and be freed later. So I remove it from the bar, hide it, detach it from its parent so the bar no longer owns it, and call deleteLater. For the toolbar I hide it and call deleteLater, and its child buttons go with it. I also guard against nodeToolbar returning null, which I assume is possible, since deleteLater through a null pointer would crash.

Icon loading in Plugins_CreateButton goes through loadBoundedPixmap, as menu icon loading elsewhere now does, so an oversized file fails with the same "Cannot open file" error. A test should have a button's triggered handler remove that button, and another remove its toolbar. Each should check that the object is gone from view at once, is destroyed after the event loop runs, and does not crash.